When a transfer brings down new extracts, the ones already in the local database directory are simply overwritten. Nothing remains to compare against, so it is impossible to see what changed. Users want earlier sets of extracts kept in a History folder, with the number of sets chosen in the settings dialog. A value of zero should keep none, and the choice should be saved with the other settings.

The settings form now carries nine items: folders, Strobe and SaveSettings. Each item has a heading and an explanation in kItemTexts. FormOf copies Settings into the form, and ApplyForm copies it back. No setting controls how many earlier extract sets a transfer keeps, so the transfer code has nothing to read. I will add KeepPreviousExtracts to Settings, defaulting to 14, and carry it through SettingsForm, both copy functions and a new kItemTexts entry. The entry needs a heading, an explanation that says 0 keeps none, and the same trailing 0 as the other entries. kSettingsItemCount has to become 10 so the array sizes still match. The dialog gets a spin box limited to 0–999. Loading and storing go under their own registry name. The transfer sequence prepares and concludes the history using this value.

The form is not only filled from the dialog, so ApplyForm clamps negative values to 0 with std::max, which needs <algorithm>. LoadSettings handles a negative stored value differently and falls back to the default. Tests should pin the round trip through FormOf and ApplyForm, and that a negative form value becomes 0. They should also check that a missing or negative stored value gives 14 and that the value is written back.